The command-line OBJ export has to poke the viewer's global app state, clearing the weapon mesh and setting the current frame, just to pose a mesh at a requested frame. The tool should pose a mesh at a given frame without depending on viewer globals or GUI code.

Right now command_export_obj includes the viewer's app_state header. It clears app_state.weapon_mesh, stores the requested frame in app_state.current_frame, and calls pose_mesh. It does this because pose_mesh only learns its frame through frame_in_use. That function reads the global current frame and forces frame 0 when the mesh is the weapon mesh. So the command-line tool pulls in the viewer's global state, and through pose.cpp it also pulls in dialog code. Clearing weapon_mesh is just a guard against that special case.

The better fix is to make posing take the frame as an argument. I'll make the frame an explicit parameter of the posing function, pose_mesh_in_frame. It runs the frame through checked_frame, which keeps the existing range check (no animation, no frames, or out of range gives -1, the bind pose) without looking at any globals. Wrapping the old API in a shim would keep the coupling, so I'm not doing that.

The export then calls pose_mesh_in_frame with the frame it has already validated and a null positions pointer, which poses the mesh in place as before. The frame-stepping helpers and build_rest_pose's app_state write move out of pose.cpp. The viewer callers that used pose_mesh or pose_mesh_positions probably need to pass their own frame now, including 0 for the weapon mesh.

A test should export a mesh at a chosen frame and check the vertices match that frame's bone worlds. It should also confirm that an out-of-range frame leaves the vertices in the bind pose.